The framework has no main loop of its own and no way for an application to leave it. A program cannot run until it is done and get an exit code back, and it cannot ask to quit. Closing the last window does nothing special. The application should be able to run its loop, ask to exit with a code, and hear about exit requests and the final exit. It should be able to refuse a request that has no code, such as the one that comes when the last window closes. Window events also need to carry more than a size, for example a system theme change.

Right now Core::window_event takes a label, a WindowEventKind and an optional Size. It emits the resized event when a size comes with Resized. On Destroyed it takes the label out of windows_ under windows_mutex_ and tells events_ to forget the window. Then it passes the kind to window_events_. Nothing connects that to leaving a loop. The backend has no run or quit either, so the first thing is to give BackendHost a WindowEvent struct that carries kind, size and theme, and to add run() and quit() to the backend interface.

In Core I plan to keep the handler passed to run in run_events_, guarded by its own run_mutex_ rather than windows_mutex_, and to set it only while backend_->run() is working. When the loop ends, I take the handler out with std::exchange and call it with Exit and the code. request_exit copies the handler under the lock and calls it without holding the lock, since the handler may call back into the app. A true return refuses the exit. Otherwise it quits with the code, or 0 if there is none. When no run() is active, which is the case for tests that drive the app without its loop, only an explicit code quits. In window_event I read windows_.empty() inside the same lock that erases the label. That way, of two Destroyed events that each erase a window, only one sees the last window close, and I ask to exit only after the application's window handler has run.

Tests on the headless backend should check these cases. Calling user_close on the only window ends run with 0 unless the handler refuses. exit(code) reaches quit with that code. Exit is reported once, with the code that run returns. The other backends still need run and quit implementations, which is probably where most of the remaining work is.